The nested maximisation sometimes stops short of the real maximum, which throws off the likelihood-ratio tests built on it. A linkage hypothesis can end on the unlinked bound when the likelihood is nearly flat, even though an interior fraction is better. For example, H1 of an X-linked pedigree stops at 0.5 while 0.307 is better. LD hypotheses can end on an optimum that puts the disease haplotypes on the wrong alleles, 0.03 to 0.54 of −2 ln L short. H3 can end inside when its maximum is at a fraction of 0. Every hypothesis should reach its best optimum without adding much cost.

Today `maximise` takes the best loose search over its starts and then tries a few repairs. A linkage hypothesis with LD is searched from its unlinked optimum only when it ends no better than that optimum less `kNoLinkageGain`. An LD hypothesis is searched from the untied tied optimum, and from the other dependent allele when `runnerUpIsClose`. After that the result is polished. Nothing looks again once a linkage hypothesis ends on the unlinked bound, and nothing moves the disease-conditional mass onto other alleles.

There are three separate failures. First, when the likelihood is flat in the fractions, a loose search from the datafile's start gets close to the interior optimum but places the frequencies only loosely. A loose search from the unlinked optimum sees no gain in its first inward steps, so the hypothesis settles on the bound, behind a ridge. Second, the conditional frequencies have several optima, and a search from the tied optimum climbs whichever one its first steps point to. Third, at a fraction of 0 the conditional frequencies are simply the alleles the carriers passed on. That is an optimum of its own, and the unlinked start can miss it.

For the flat case I will hold the other parameters and evaluate every iterated fraction at 19 evenly spaced shares of its range. I will polish the best point only if it beats the bound by more than `kMetGain`. The comments record that doing this at every end on the bound cost the bench about 3.3% more evaluations and gained nothing. So I will do the look only when some search of that hypothesis ended inside, further than `kLinkedShare` of the range from the upper bound. I record that flag per hypothesis key in `climb`. For a diallelic marker whose conditional frequencies sit on one vertex, a held-frequency look cannot reveal an optimum at the other vertex. There I will also climb from a start halfway to the other vertex. I skip this when the other frequencies already sit at that vertex, because that point is the no-LD point and is already a start. With more alleles I skip it, since the comment records a trial that cost evaluations and gained nothing.

For the allele problem, each LD hypothesis gets extra searches from the tied optimum. The mass is moved off each carrying allele in turn, and off all of them. Only the likeliest start is searched, and the process repeats from the new carriers while the gain exceeds `kOtherAllelesGain`, for at most `kMostRuns` rounds. A `tried` list stops any start being made twice. For the third problem, an untied LD hypothesis with linkage is always searched from its unlinked optimum, and not only when it failed to beat it.

Edge cases need care. `towards` has to handle an allowed set whose frequency share is 0. `otherAlleles` must not offer an empty non-carrier set. Infeasible starts are dropped. To support all this I will factor the repeated evaluate-at-a-point code into `evaluate`, and the last-allele reconstruction into `fullBlock`, which `runnerUpIsClose` also uses.

A test should pin down three things. H1 of a flat X-linked case should now leave 0.5 and land near the interior optimum. LD hypotheses should reach the optimum with the mass on the right alleles. The nesting between hypotheses should still hold to the last digit. Evaluation counts on the bench sets are worth watching for regressions too.